The repaint benchmark builds its mouse click and key events by hand, the same press-and-release boilerplate that other widget tests and benchmarks probably repeat as well. The benchmark should click the finding and type keys through one shared way of driving the report widget with input. That keeps the benchmark short and keeps its simulated input the same as everywhere else.

Today the Page fixture's constructor does the click itself. It builds a left-button QMouseEvent press and release at the widget point (400, 720), maps that point to global coordinates, sends both events to the widget and then processes events. Key does the same thing for a QKeyEvent press and release with no modifiers and the given text. This is generic event plumbing and has nothing to do with the benchmark. Other tests that drive SrReportWidget probably need exactly the same sequences, so I'm moving them into a shared WidgetInput header. It will offer widget_input::Click(widget, point) and widget_input::Key(widget, key, text). The benchmark then includes that header instead of QKeyEvent and QMouseEvent.

I'm keeping Page::Key as a thin one-line forwarder, so the benchmark bodies that call page.Key stay untouched. Behaviour has to stay identical, or the timings will shift. The helpers must send press then release, use the same buttons and modifiers, and still end with QApplication::processEvents(), so the selection after the click is in place before measuring starts. The header itself and the build files that make it visible to the benchmark still need checking. The benchmark only has to build and run unchanged; any test of the helpers should pin down that a click selects the finding and a key edits it.